The stream's `unwant_read()` is awkward to use for flow control. It only takes back the reader's permission if that permission has not been used yet, and it reports that with a True/False result. Each caller then has to reason about the case where the reader already took its permission. What is wanted instead is `pause_read()`. After it is called, the reader reads nothing more until `want_read()`, and arriving bytes stay in the kernel's buffer. A batch the reader has already begun is kept. Callers get a plain guarantee to pause on, not a race to interpret.

Right now `want_read_method` and `let_read_on` call `read_gate.open(state->mutex)`. `unwant_read_method` calls `read_gate.revoke(state->mutex)` and turns its boolean into Py_True or Py_False. Each of these gate calls takes the stream's mutex by itself. `revoke` can only undo a permission that has not been used. So "stop reading" is not something the stream itself records. It is only an outcome the caller has to infer from that boolean.

I want the stream state to own the paused/permitted decision. To do that, `StreamState` gets `permit_read()` and `pause_read()`, and both bindings and `let_read_on` go through them. That way every path that lets the reader go on stays consistent. `permit_read()` and `pause_read()` probably need to update their own bookkeeping and the gate under one lock. So the gate gains `open_locked()` and `close_locked()` for use with the mutex already held. `open_locked()` hands back the parked task's waker so it can be woken after the mutex is released, not while it is held. The existing `open()` becomes a thin wrapper over it. `revoke` goes away. I keep the gate's rule that a task already parked there stays parked on close. A pause that lands mid-batch must not disturb that batch.

The Python method becomes `pause_read` and returns None. Any Python code that calls `unwant_read` or checks its result still needs a look and an update. Tests should pin down several things. After `pause_read()`, no further batch is delivered even when data arrives. A `want_read()` afterward wakes a parked reader and delivery resumes. Calling `pause_read()` while a batch is in progress still delivers that batch. Repeated pause or want calls are harmless.